The tray icon type is called a "spec", but it is not one. A single value may carry only some of its parts, chosen by a parts mask. The same type also holds an icon's stored state. The name misleads readers of the notification area, the Shell_NotifyIcon shim and the tests. The type should be named for the icon data it carries, in the way NOTIFYICONDATA is. Names for incoming values should read as requests. Behaviour must not change.

Today TNotificationArea::Add and Modify take a TTrayIconSpec named spec, together with a TTrayIconParts mask. Modify copies only the masked parts: callbackMessage, tip and picture. Add fills in just window and id before it calls Modify. The private TIcon also keeps a TTrayIconSpec called spec as its stored state. So "spec" stands for two things: an incoming call in which unmasked fields mean nothing, and the icon's current data. A test like the tip-only Modify that "keeps the picture" reads oddly when the argument is called a spec.

I could split the type into a request type and a stored-state type. But the fields are the same, and Add and Modify already treat the value as a partial request through the mask. A split would add copying and gain nothing. So I rename the type to data, after NOTIFYICONDATA. I call the parameters and locals request, and the stored member data. Then icon->data versus request shows which side is which.

The rename has to reach the header, including the comment on TTrayIconParts, the implementation, the Shell_NotifyIcon shim, and this test's AddIcon helper and the test that adds and then changes icons. There are no edge cases because nothing changes in logic. The existing assertions should still pass unchanged: Add refuses a duplicate, a tip-only Modify keeps the picture, a picture Modify redraws, and Modify of a missing id fails. That is what pins down that this is purely a rename.